Clicking the power switch, or clicking the bypass screen to turn the plugin back on, changes the power parameter, but hosts do not treat it as a user touching a control. The value arrives with no begin or end of a change gesture, so hosts in touch or latch automation modes may not record it. Each such click should reach the host as one complete gesture: it begins, the new value follows, and it ends. The editor test for the bypass screen should check this from the host's side for both the off click and the on click.

Today ParameterManager::setParameterValue snaps the plain value to the parameter's range, converts it to normalised form, calls setValue, and then sends sendValueChangedMessageToListeners. A host listening on the parameter therefore hears a bare value change with no gesture around it. The power switch and the bypass screen's click both probably go through this call. Because nothing calls beginChangeGesture or endChangeGesture, a host in touch mode sees a value jump with no touch and may ignore or mishandle it. That is the cause of the problem.

I could wrap each call site in the editor with begin and end calls, but setParameterValue is the path a discrete click takes to the host, so it makes sense for that function to own the gesture. I'll put beginChangeGesture before setValue and endChangeGesture after the listener notification, so a host sees begin, then the value, then end, in that order. I'll also update the header comment so it says the call is its own whole gesture, like a click on a control. One point needs care. If anything drags a control and routes each step through setParameterValue, every step would become its own gesture. I should check callers for that, since continuous controls probably use attachments with their own gesture handling. Also, setValue followed by sendValueChangedMessageToListeners may notify listeners twice, depending on how the parameter type reports changes. The test will show whether that happens.

For the test I'll write a small listener inside the test file. It attaches to the power parameter, which it gets from getValueTreeState()->getParameter. It records "begin" and "end" for gesture changes and "value" plus std::to_string of the value for value changes, and it has a take() method that returns and clears what it has heard. In PowerSwitchTurnsOffAndAClickOnTheScreenTurnsOn, after pressing on the badge and releasing elsewhere, I'll expect exactly begin, value 0.000000, end. After the click on the screen I'll expect begin, value 1.000000, end. Matching the exact sequences also catches any duplicate value notifications.